The invoice-date dialog tests only run on Linux, on the toolkit's offscreen platform. They reach into Qt widgets, dates and key events directly, and they set TZ and the resource table by hand. Nothing checks the dialog on Windows under the real dialog manager, where the same template and code ship. The same tests should run on both platforms and check what a user sees and does. Each platform should use the time-zone forms and calendar range its C runtime supports. Checks that only make sense for the toolkit should stay toolkit-only.

Today every test here drives `CDlgKprq` through `ModalDriver` callbacks that hand over a `QWidget*`. The tests click OK with `QTest::mouseClick` and read pickers as `QDate`. They cast the message box to `QMessageBox` and test `windowFlags` for close and system-menu hints. They work out dialog units from `QFontMetrics` by hand. `SetUp` also calls `setenv`/`tzset` and points `m_pResources` at `g_CorvaneResources`, and each test builds a `TestApplication`. None of that compiles or means anything under the Windows dialog manager. So the dialog's behaviour there is untested, even though the template and the date logic are the same.

I want the tests to say what a user does and sees, and to leave the mechanism to a platform-neutral user, `DialogUser` from `dialog_user.h`. Its `UserWindow` offers `Click`, `PressEnter`, `PressEsc`, `RequestClose`, `Date`/`SetDate` with a plain `PickerDate`, `Text`, `Title`, `Icon`, `Buttons`, `IsOwnedBy`, `Controls`, `DialogUnits`, `TabOrder` and `FocusedId`. Its backend is Qt on Linux and Win32 on Windows. The alternative is to keep the Qt tests and write a separate Win32 suite. That would duplicate every expectation, and the two suites would drift apart. The dialog-units arithmetic now belongs to `DialogUnits`, so each platform measures its own font. Shown dates become `YYYYMMDD` strings, which compare directly against the case tables. The resources are linked into the test program, so the manual `m_pResources` setup and teardown go away. Time zones go through `UseTimeZone` in `test_env.h`.

The Windows C runtime has different limits, and the cases must respect them. It knows a zone only by names and offsets, so China becomes "CST-8" and Berlin "CET-1CEST". It also applies its own summer-time rule, and in 2006 that puts the short day on 2 April rather than 26 March. I keep the zone names and the short day as per-platform constants. A small `NextDay` helper derives the following date through `CTime`'s day carry, so the 23-hour-day case refuses an end one day before the start on both platforms. The runtime's calendar also starts in 1970, so the "abcdefgh"/"00000000" case that shows the pickers' first day, 16010101, runs only off Windows.

Some expectations need a neutral form. The template check compares tuples of Win32 class name, id, text and pixel rect: "Button", "SysDateTimePick32", "Static". It sorts both sides first, because the toolkit keeps the group box under the controls it frames, so the order can differ. The client rect is compared against 214×65 dialog units. Picker long-date-with-calendar becomes a single query, and default button, initial focus on IDOK and tab order IDOK, start, end stay checked. The close request used to assert that `close()` returned false. Now the test only issues `RequestClose`, and the next step asserts the dialog is still visible. The message box check keeps its text, its title 提示, the information icon, a single OK button, and ownership by the first dialog instance, which I record in a vector.

The Chinese long-date test depends on `QLocale` and `QLineEdit` metrics and means nothing on Windows. It moves to the toolkit-only file next to the picture test and gains `AFX_MANAGE_STATE` there. The picture test also drops its manual resource pointer. The generic dialog test and the `CTime` test get the same treatment, with `UseTimeZone`, a shared `CRangeDlg`, and Windows-specific cases.

The tests should pin down the same behaviour on both platforms. A whole month is proposed for texts that are not eight characters. Eight-character texts come back unchanged. Out-of-range dates carry over. A reversed range is refused with the exact message until corrected, and Enter triggers the default button. Esc and close leave the dialog open. The template has six controls in the right places. Summer-time days never shift the proposal or let a reversed range through.